A single call to add an engine job can process the caller's pending events inside the call if an earlier add happened some time before. That should only happen when a tight run of adds keeps the event loop waiting. Once the event loop has run between two adds, the next add should start fresh. Otherwise callers see queued work run re-entrantly during an ordinary add.

The existing test covers two cases: one add with no busy time, where the queued lambda must not run inside the add, and a loop of adds lasting up to 2000 ms, where it must. What it doesn't cover is an add that follows an earlier add after the event loop has had a turn. The manager probably measures how long adds have been holding the loop from the first add of a spell. If nothing ends that spell when control goes back to the loop, a lone add that comes long after a previous one looks like the tail of a very long spell. It then drains pending events it should leave alone. The right rule is that any pass of the event loop closes the spell, however long ago it began. Elapsed time alone is not the signal, since a long gap doesn't separate "kept the loop waiting" from "the loop ran in between".

To pin this down, I'm adding an addedBefore column. When it is set, the test first adds a quick "exit 0" job writing first.avi and then calls qWait(100) so the loop runs. Then it does the single add and expects handledInside to be false. Because that first job also logs a "Started job" line, the log check changes from startsWith to contains. I still need to find the place in the manager where the spell is tracked and make a loop pass reset it.